The netplay room lets people move between seats only in part, and the spectator places are left out. It should show the spectator places as their own table, labelled S, next to the player seats (P). Dropping a member onto a row should then follow the room's rules. A guest takes an empty seat or asks the occupant to swap. The host can move anyone. The host goes into the spectator table only when the room allows it. Any drop that fails or is refused should explain why on the status line, not fail silently.

The room tests today cover the shell rule, where a room enters and leaves view 7. They use a fixture built on a fake callback table that records every call it receives. Nothing decides what a drop on a seat row does, and nothing sees the spectator places the client reports through `spectator_count` and `spectator_base`. I want that logic as plain functions over a `LobbySnapshot`, so the fake table can test it without the UI. I will not write it inside the widget's drag handler, where it could only be checked by hand.

The first function, `np_lobby_views`, builds up to two `LobbySeatView`s. The players view has prefix "P" and first index 0. The spectators view has prefix "S", first index `spectator_base` and the spectator flag set, and it exists only when `spectator_count` is positive. The function returns how many views it built. The second function, `np_lobby_drop`, takes the dragged member index as the payload and a target view and row. It resolves the source by searching the views' index ranges only, and it does the subtraction in 64 bits so a large first index from the client cannot wrap around.

The rules split on whether the dragged member is local. A non-local member can be moved only by the host, through `move_member`, and not onto itself. A guest dragging the host therefore does nothing. A local member dropped on its own row does nothing. Between player seats, a guest takes an empty seat or calls `request_seat_swap` on an occupied one. When the host moves between the players and spectators, it depends on `host_may_spectate`. If the room forbids it, the status line gets the fixed sentence about the host in the spectator table. The tests also fix two more outcomes, whatever branch ends up producing them. A guest dropped on an empty spectator place must call `take_seat(3)`. A host dropped on an occupied seat with no swap slot must say "P2 is taken."

Failures need readable text. A refused seat reads "Could not move to P3 (seat refused by the host)." It takes the view's prefix and the row plus one, not the raw member index. A failed swap request names the occupant. A failed host move names the mover and the target label.

The tests need a fixture of their own. It has three seats and one spectator place at index 3. The host Kel sits in P1, the guest Ona in P2, and P3 and S1 are empty. A helper marks the local member, takes a fresh snapshot and views, clears the recorded calls and performs the drop. A second helper keeps only the call strings that contain a parenthesis and do not start with `member_get`, so read calls do not clutter the expected lists. Because of that filter, I need to check that the fake records seat calls in the "take_seat(2)" form.

A table-driven test walks the cases: seat take, swap request, self-drop, guest moving the host, host spectating both forbidden and allowed, host moving the guest, guest to a spectator place, no swap slot, payloads -1 and 99, and a target row of 7. Each case clears the status line first. When a case removes the swap slot, it puts the slot back from a fresh `FakeNetplayTable` afterwards. A separate test flips the three result fields to check each refusal message, and another checks the spectator view's prefix, base and count.